Startup has no test showing that the network-folder notice appears only once. When the database folder sits on a network filesystem, the user should be told about it at the first start and not again on later starts. Without a test, a regression could nag the user every launch, or stop telling them at all, and nobody would notice.

The startup test class checks settings and data sheets after runStartup, but none of its tests puts the database folder on a network filesystem. setFilesystemProbe lets a test fake the filesystem type. In another test a fake NFS type (0x6969) makes noticeNetworkFolder record message 1803, with the folder filled in, once per folder. I add a test here that creates a share folder in the sandbox, points setDatabaseFolder at it, fakes NFS, and runs startup twice with the same RecordingPrompts. The messages should hold exactly one entry, LoadResString(1803).arg(folder). Comparing the whole list also shows that no other message appears on either run.

The probe is process-wide, so a failed QVERIFY would leave it set and affect later tests. I reset it with qScopeGuard, not with a call at the end. The tools test resets the probe only after a QCOMPARE and a QVERIFY, so a failure there also leaks the fake probe. I move its reset into a scope guard in the same way.